The window benchmark always runs every measurement: start-up in fresh processes, every operation, and the peak-memory child. A full run with several repetitions takes a long time, so checking one slow line after a fix means waiting for everything else. I want a way to ask the benchmark for only the lines whose name contains a given piece of text, matched without regard to case. With no such request it should behave exactly as today. The existing arguments, the shop database and an optional repetition count, must keep working, and the usage message should mention the new option.

Today main expects exactly one or two arguments after the program name: the shop path and an optional repetitions count. Anything else returns usage(), except the two child modes, --startup and --memory, which are checked first. Every Operation goes through measureOperation, which always measures. The start-up block and the peak-memory block are unconditional scoped blocks in main. So there is no way to narrow a run, and the fixed argument count leaves no room for an option.

I'll keep a global filter string next to g_databasePath and g_repetitions, plus a small chosen() helper. It returns true when the filter is empty or when the name contains it case-insensitively. Filtering at the top of measureOperation covers every operation in one place. I'd rather do it there than in runOperations or in each caller, since all of those probably funnel through measureOperation anyway. The two special measurements don't go through that function, so each needs its own check. I'll hoist each label into an if-with-initializer, so the same string is both tested and stored in Result::what, and the label can't drift between the check and the printout. Skipping the start-up block also skips spawning its child processes, which is most of the time saved. The memory child is skipped the same way.

For parsing, I'll walk the arguments after the child-mode checks and pull out --only with the value that follows it. Everything else goes into a positional list, which then gets the old rules: one or two entries, and the second must be an integer of at least 1. The shop path and the error message switch to positional[0]. One edge case: a trailing --only with no value falls through as a positional argument. That gives a usage error, a failed repetitions parse or a missing-shop error rather than a silent full run, which seems acceptable. The option can appear anywhere among the arguments. If it is given twice, the last value wins. printHeading, startUpStep and the shop copy still run regardless of the filter. That's probably fine, but the heading will simply list fewer rows.

A test should check several things. With no --only, output is unchanged. With a substring in different case, only the matching rows appear. Non-matching start-up and memory rows don't spawn their children. The argument order "shop --only x 3" and "shop 3 --only x" both parse. The usage text needs the option added, and any docs describing how to run the benchmark probably want a line too.